Error reports handed to a reporting hook should each arrive as a single line with no trailing line ending. Today some callers end their messages with "\n", so hooks get inconsistent text. Every report should reach a hook clean and uniform, whatever the caller writes.

In this file, both places that fail to save the screen under a region call mReportError with a format string that ends in "\n". One is in fold, when there is no "before" bitmap. The other is in saveSpan, when copyOut returns null. Other call sites carry the same habit, for example the "no display" message and the X11 input-connection messages. The new test expects mReportError itself to strip the ending: "\r\n\n" goes, a lone "\n" becomes an empty string, and an embedded newline such as "two\nlines" stays. So the stray "\n" here is no longer needed and only adds noise. I still remove it from these call sites, so that messages are written one way throughout and nobody copies the habit.

The stripping itself belongs in mReportError, probably, and not in each caller. That keeps hooks safe even when a caller forgets. The standard-error path should still add exactly one newline; the existing Reports test pins that output. In saveSpan the reflowed argument list is only formatting. The text stays "can't save the screen under %dx%d at (%d, %d)".